The exam window now sends answers to the server on a thread of its own, so tests that check the server's record straight after a click race the send. Tests need a dependable way to wait until the window's calls have come back before they assert.

The exam window now makes its server calls off the GUI thread, and it reports whether a call is still out through `lineBusy()`. The test fixture still assumes a click finishes its server round trip before returning. After `clickLetters` or `ButHuiDa`, a check like `itemColumn(examinee(), 1, "考试回答")` can read the row before the answer has been written. I want a fixture helper the tests can call between the action and the check.

The helper should spin the Qt event loop with `processEvents(WaitForMoreEvents, 100)` rather than sleep. The result of the send probably comes back to the window as a queued event, so a plain sleep would never let it arrive. I cap the wait at 60 seconds, which is longer than the window's own 40-second line wait. Then `EXPECT_FALSE(lineBusy())` turns a hang into a readable failure instead of a test that runs forever. I'll make it a template so any window exposing `lineBusy()` can use it. The answer-by-answer checks in the exam test then call `settle` before each database assertion.